When a device reply brings several error texts during a single port event, each one is shown as its own error message. Every new message replaces the one before it at once, so only the last can be read, and a text that arrives twice is shown twice. Worse, when a firing ends with a device error, the end of the firing hides the message window and takes the error away with its note. The device errors of one event should appear together in one readable message, with no repeats. An error raised during a firing should stay visible after the firing ends.

Today OnFehlermeldung collects texts in FFehlermeldungen while InPortEreignis() is true. Outside a port event it calls vxlib::MsgError at once. FehlermeldungenZeigen then loops over the collected texts and calls vxlib::MsgError for each one. The message window holds one message, so a burst such as "Z;E1 P;E3 M;E1" leaves only the last text on screen. In FehlermeldungenZeigen I build a single string instead. I keep each text only if it does not appear earlier in the vector, which keeps the first occurrence in arrival order. I join the texts with "<BR>" and show the result once, and if nothing is left I show nothing. I keep the de-duplication as a linear std::find over the prefix, because a burst is small.

The firing problem is separate. ZGZuenden has a guard, TMeldungAus, whose destructor always calls vxlib::MsgHide. An error shown during the firing, for example "unbekannter Fehler" after a refused pulse, replaces the "Zündung" info note, and the guard then hides that error. I want every device error to go through one private helper, GeraetefehlerZeigen. It increments a public counter, FehlermeldungenGezeigt, and calls MsgError. The callers are the immediate path in OnFehlermeldung, the burst path, and the "nicht bereit" message in SendCommand. The guard records the counter when the firing starts and hides the window only if the count is unchanged. A counter is better than asking the message window what it currently shows: it needs no inspection of the window's state, and it also covers errors that arrive directly outside a port event.

The header needs the counter, which tests read, and the private helper. Tests should pin down several things. A burst shows one ErrorMessage with the texts joined and the repeated E1 dropped, and the counter reads 1. After a refused pulse, and after a fire reply with a fault code, the hide count stays the same. A clean firing hides the note exactly once.